Several settings test files each define their own copies of small helpers: reading a file's text, getting its inode and mode, and building settings records that hold only a port or only a depth. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

This test file, which exercises the settings lock and save path, has its own read_text, which reads a file through an ifstream in binary mode into a stringstream. It also has its own inode_of, which calls stat and returns st_ino, or 0 on failure. Another test file defines the same two helpers plus mode_of. Three more define only_port and only_depth (or only_port alone). The shared settings support header already has an inline read_text with the same behaviour, so the duplicates are plain redundancy. I'll keep using that header and pull the others in beside it: inode_of and mode_of, which probably still need to be added there, and only_port and only_depth as inline functions, with cstdint and cstddef included for their parameter types.

For this file, I include the support header and add using-declarations for settings_support::inode_of and settings_support::read_text, so the call sites stay unchanged. That is narrower than a using-directive for the whole namespace, which could bring in names that clash with this file's locals. Behaviour must not change. The build and the existing tests passing as before is the check. I need to make sure the shared inode_of still returns 0 when stat fails, since callers may compare inodes across a replace.